The study window still behaves like a bare form rather than a desktop program. Studying needs the mouse: there are no keys for showing the answer, marking right or wrong, or picking a choice. Controls lack tooltips and names for screen readers, Tab jumps around oddly, and the window has no icon. A deck cannot be opened by dropping it on the window or handing it to the program. When the install folder is read-only, the program cannot save its work. A deck that is turned away as blank or invalid also leaves its study copy on disk.

The constructor cleans appPath_ and uses it as the program folder. That folder holds Images/ and Decks/, and nothing checks whether it can be written. I will pass the cleaned path through a small helper that swaps an unwritable program folder for the per-user one. Everything that builds on AppPath() then follows without further edits. Form_Unload deletes the study copy inline. OpenDeck now needs the same deletion when a chosen deck is rejected, guarded by studyCopyWritten_, so I am moving that block into a shared DiscardStudyCopy and calling it from both places.

The desktop setup goes into one function called right after connectHandlers and before the layout fixes its size. It covers the icon, drops, key names, tooltips, accessible names, tab order and the event filter. The study keys have to work wherever the focus sits, so I am installing the filter on qApp instead of on single widgets. The existing txtAddAns->installEventFilter(this) then has to go. With both filters installed, events for the answer box would reach eventFilter twice, and its check on losing focus would run twice. The focus-out handling moves into a helper that the app-wide filter calls.

Tests should pin down several things. The answer-box check fires exactly once when the box loses focus. A rejected deck leaves no study copy, and closing the window still removes it. A study key presses only a control that is shown and enabled, and never when Ctrl or Alt is held. Dropping an .xls opens it without the dialog. A read-only program folder falls back to the per-user folder.